The issues list can show the findings in an article, but right-clicking one of its rows offers nothing. Someone who wants to fix the finding on that row has to go back to the editor or the menus to do it. Right-clicking a row should open a context menu with "Apply fix", which fixes that row's finding, and "Apply all fixes...". Fixing an issue should work from the place where the user is looking at it, and only the chosen finding should change.

The main form already has working "Apply fix" and "Apply all fixes..." actions, and the existing applyFix and applyAllFixes tests use them on the annotated xboole_0 sample. The issues pane opens from the Window menu and has a tree view. A context menu event on that tree's viewport probably has no handler yet, or one that does not offer these actions. For a right-click fix to be useful, the fix has to act on the row that was clicked, not on whatever the editor cursor happens to point at.

I want the pane to open a popup on a right-click over a row. The popup should hold the same two actions with the same labels and mnemonics, "Apply fi&x" and "Appl&y all fixes...". That keeps the wording consistent with the menus. "Apply fix" should use the clicked row's finding, so the pane has to tell the form which index was under the pointer. I still need to check how the pane reaches the form's fix logic, and whether to reuse the existing QActions or create new ones bound to that row. Right-clicking an empty area should probably show no menu or do nothing.

The test sends a QContextMenuEvent to the tree's viewport at the centre of the second row. A singleShot then finds the active popup, records the action texts and clicks the first action. It checks that the offered list is exactly those two labels in that order. Then it checks the article text. The second label, on line 218, must be gone, so LineText(217) reads "    x in {x,y} by TARSKI:def 2;". The first label must still be there, so LineText(209) still starts with "A9:". This proves the fix targets the row that was clicked. The test skips when the captured samples are not present.